The flow tests write the patch list's request path by hand, as "/" + version + "/patch.dat". That path really depends on where the update service publishes its mirror and on how the launcher joins the patch root with the list name. The mirror base can now be moved away from the HTTP server's own URL, and the proxy tests already move it. These tests should ask the service which path the launcher will request, so they keep matching it. The comparison of the error status text should also build cleanly.

Today failedPatchListShowsTheError sets its error route at "/" + version.toUtf8() + "/patch.dat". cancelWhileWaitingForTheListAbandonsTheUpdate spells out "/Slow/patch.dat" in four places: setting the slow route, waiting for it in requestedPaths, removing the route, and finding the second request with lastIndexOf. Each one repeats what the service believes about the URL layout. The service now has a mirror base that setMirrorBase can replace, and patchRoot builds on that base. The launcher asks for the patch root, which ends in '/', followed by "/patch.dat". So the true request target comes from the URL path of that joined string, and a hand-written literal can drift from it without anyone noticing.

The fix is to stop guessing and use UpdateService::patchListPath for every route and lookup. publishPatchList already goes through it, so the error route and the published list now share one source. In the cancel test I compute the path once into a local listPath and reuse it for setRoute, the contains check, removeRoute and lastIndexOf. That way the route being slowed down is certain to be the one whose second request I later look for. I could build the literal from patchRoot inside the test instead, but that would copy the joining rule into the tests a second time, which is the very thing that went wrong.

There is a separate small fix. In the QCOMPARE of flow.status() against prefix + error + QLatin1Char(')'), the right-hand side is probably a string-builder expression rather than a QString, so the two sides don't have the same type. Wrapping it in QString gives the comparison what it needs, and the expected text stays exactly the same. The startsWith and endsWith checks around it stay as they are.

What the tests must still pin down is unchanged. For each failing HTTP status, the status line shows the prefix and closing parenthesis and the window returns to ready-to-update. In the cancel test, the list request is seen and cancelled, the next press downloads a.dat at size 10, and no ".pack" request comes before the second list request, which must sit at an index above 0. The proxy tests rely on the same helper, so it is worth checking that they still find the "Proxied" list under a moved mirror base.